The UI code turns library text (std::string and std::string_view) into QString in several slightly different ways. Some files keep their own private helper, others spell out QString::fromUtf8 inline, a few pass only the data pointer and rely on a terminating null, and one casts the size to int. All dialogs should convert text the same way, with the length always respected and UTF-8 decoded consistently. That keeps views that are not null-terminated safe and leaves one place to fix if conversion rules change.

In this filter form there is a file-local qs(std::string_view) that calls QString::fromUtf8 with data and size. It is used for the choice labels, the match text copied into agentText_, and the problem message from checkFilterPage. The options sheet has an identical copy. The definition form has its own qs taking const std::string& through fromStdString. Elsewhere the conversion is written inline, and in openCommand and saveCommand it passes only .data(), so it depends on the constant ending in a null. The root issue is that each file reinvented the conversion, so the length handling drifted.

I'll put one conversion function, fromText, in a shared UI header. It takes the text plus its length and decodes UTF-8, and every call site includes the header and uses it, including toDisplay, the report list headings and the About box. I prefer one string_view-based function to keeping per-file helpers, because a std::string converts to it implicitly, so the definition form's std::string fields need no second overload. A test should check four cases: a view cut from a longer buffer converts only its own length, non-ASCII UTF-8 round-trips, an empty view gives an empty QString, and the filter form still fills agentText_ from the selected choice and shows the problem text while Ok stays disabled.